Start-up has no project stage yet. Nothing creates the project's mutex or the raster editor's brush-stroke buffer, the surface shaders are not loaded, the backup path is never set, and the program never opens on a fresh untitled project with its units shown in the window title. Start-up should do all of this, and quitting should free it again.

The project header declares only the project record, the project mutex (left at -1 until something creates it) and the load call. Start-up is being reworked into a chain of stages that each return int, and I need a "project..." stage to sit after the CAM stage. Mutex ids depend on creation order, so the mutex has to be created first to get id 8. Next come the surface shaders, a zeroed busy state, the brush buffer of project_brushbytes (49164), the backup path, and then a new project. Allocation is the only step that can fail, so the stage returns 0 just for that case.

Starting a new project reads the units setting and redraws the view. It also puts the unit name in the title. I map any index outside 0 to 2 to 0 so a bad config value shows "None" and never reads outside the name table. project_quit has to free the brush, null the pointer and free the shaders. A test should check the mutex id, a failed allocation and the title for an out-of-range units value.